The JSON writer's string escaping and its small boolean helper are written in a compressed one-line style: case bodies share a line with their labels, an if/else sits on single lines, and a function body sits on its declaration line. This is out of step with the project's usual layout. Reformat these spots to match the rest of the code, with no change in behavior.

Right now json_write_string escapes a double quote, a backslash, newline, carriage return and tab. Any other byte below 0x20 goes out as a \u escape with four hex digits, and everything else is written unchanged. Each case puts its fputs and break on the same line as the label. The default branch packs its if and else into single lines, and bool_word is written as a one-liner. The logic is fine. The issue is style only: it doesn't match the brace-per-line, one-statement-per-line layout the project's formatter probably expects. So I'm only moving tokens onto their own lines. I'm not adding braces to the if/else and I'm not restructuring the switch, because either would be a code change wearing a formatting label.

Nothing else should need to change in this file's behavior. Other files may get the same treatment if the formatter touches them, but I still need to check whether they do. Existing tests for escaping should pass unchanged. If they don't already, a test should pin down the escape output for quote, backslash, \n, \r, \t, a low control byte such as 0x01 rendering as \u0001, and bytes at or above 0x80 passing through untouched. It should also confirm that bool_word yields "true" and "false".